When a receipt prints its two copies (for the taxpayers and for the agent) and no printer is installed, the user gets a separate "saved as PDF" message for each copy. The user should get one message that names where every copy was saved, so the printout reads as a single action.

Right now printReceipt lays out each copy in a loop and calls printer.print on it, returning false as soon as one fails. QtReportPrinter::print falls back to saveInstead per document, so each copy pops its own dialog with its reason and path. The declaration form has the same loop. I'd rather not keep the per-copy loop and try to suppress dialogs inside the printer, because only the caller knows which documents form one printout.

So I collect the laid-out copies into a vector and hand them to the port as one call, printCopies, once the loop is done. Its default runs print on each copy in order, which keeps other Printer implementations working. The Qt printer overrides it, prints what it can, and saves the rest under one message. Copies must stay in order, and a single copy must still give the old wording. A test should check that a fake printer receives both copies in one call, in order, and that a failure gives false.